Every example and test that builds currency fields (the CY values for rateio totals, costs, efficiency percentages, hours) carries its own private copy of a helper that converts a double into ten-thousandths, and the printing code divides the raw int64 by 10000.0 and prints it with "%.4f". Amounts should be written and shown as exact decimal text through the library itself, so the data builders stop routing money through binary floating point and stop duplicating the same conversion in every file.

Right now this file defines an anonymous-namespace Valor(double) that multiplies by 10000.0, adds or subtracts 0.5 depending on sign, and casts to LONGLONG inside a tagCY. Matriz() uses it for every amount in the rateio matrix: the account total of 1000, the two cost-centre shares of 600 and 400, the support centre total of 250, and the productive centre's 250 split into 100 fixed and 150 variable. The same helper is copied in the other samples, and the readers turn CY back into double to print. Whole numbers like these survive the double round trip, and so do values such as 92.5, 120.5, 10.25 or a total compared against 130.75, since they are exact binary fractions, but each copy is one more place that can drift.

I want the library's own decimal-text conversions, NXDadosGC::CYDeTexto for building and NXDadosGC::TextoDeCY for showing, so a literal like "600" becomes exactly 6000000 ten-thousandths with no floating point in between, and printing reflects the stored value rather than a reformatted double. Moving Valor into a shared header would remove the duplication but keep the double path, so I prefer text. Here I delete the local Valor and pass string literals in its place; the builder's behaviour should not change because all these amounts are integral.

Things to check in the conversion functions: negative amounts, inputs with more than four fractional digits (rounding or rejection?), empty or malformed text, and what TextoDeCY prints for 92.5 — trailing zeros or not. A test should pin CYDeTexto("1000") to 10000000 raw units, the sum 120.5 plus 10.25 equalling CYDeTexto("130.75"), a negative value, and that TextoDeCY(CYDeTexto(s)) round-trips for representative strings. The matrix built here should still compare equal after a write and read.